Rebuilding an archive whose contents have not changed still rewrites the whole file, so its timestamp moves and unchanged output cannot be told apart from a real update. The writer should be able to run over an existing archive without writing anything and report whether writing would change any byte. Entries taken from a previous archive should come out exactly as they were stored, keeping their flags, date and time, compression method and local header. A per-entry record of the file's size and other details, known only after its data is written, must also be storable.

Today each ZipWriter::Entry has a `utf8` bool that centralFor turns into bit 11, and an `mtime` in seconds that centralFor passes through DosDateTime, which goes through local time and clamps to the DOS range. That works for fresh files. For an entry copied from a previous archive it does not: the stored flags and DOS time have to be rebuilt from values derived from them, and anything that does not survive that trip, such as a time zone shift or a flag other than bit 11, changes the bytes. The method is fixed to deflate, and addCopied works out whether the source's own header matches by reading it back from the source file. So I will have the entry carry raw `flags` and a ready `dosTime`, expose the UTF-8 bit as a public `Utf8Flag`, and give CopiedData the source's `method` and `localHeader` bytes. Then centralFor copies the flags and DOS time as they are and the header check needs no extra read.

The main need is to know whether a rebuild changes anything. I could build a temporary archive and compare it with the old one afterwards, but that costs a full write. Instead the writer gets a Mode: Write as now, and Compare, in which every byte that would be appended or patched is compared with what the descriptor already holds, with `differs()` giving the result. The constructor defaults to Write, so existing callers keep working. A private `differ()` will probably record the first mismatch and let later work stop early. The file's length also counts: a shorter output must count as different too.

The per-entry record can only be written once the pipeline's outcome is known, so endEntry takes an optional central extra that replaces the one given at beginEntry. An empty value keeps the old one. Only the central directory holds it, so the local header already written stays valid. The length check moves into `fits()`, which addCopied also calls now, since a copied entry's name and extra fields can be just as long. `fits()` sets ENAMETOOLONG only when no error is set yet, so error() keeps reporting the first failure.

Tests should check these things. Compare mode over an archive built from the same inputs reports no difference and leaves the file's bytes and timestamp as they were. Changing one input, or shortening the output, reports a difference. Copied entries keep their flags, DOS time and method byte for byte. An extra field given to endEntry appears in the central directory. An overlong name passed to addCopied fails with ENAMETOOLONG without replacing an earlier error.